When a recording repeats the same music later on, the step that works out how many whole bars the engine dropped before its first note can choose too many bars. A later playing lines the engine's notes up with the heard attacks about as well as the first one, and sometimes a fraction better. The notes then land many bars after where they really start. Both the attack-based refinement and the onset-based alignment in the pipeline should settle on the earliest bar count that aligns essentially as well as the best, not on a marginally higher score further in.

Today bestDroppedSteps tries dropping 0, 1, 2, … bars of stepsPerBar steps. It stops once the first note would fall past the end of the evidence, or once k passes 100000. It keeps the drop with the strictly highest alignment score, so a later candidate replaces an earlier one whenever it scores even slightly more. droppedByOnsets in the pipeline stages works the same way, summing strengthNear over the first AligningNotes notes. The engine drops bars only before its first note, so the answer really sits near the start. When a passage is played again, shifting the whole engine file onto a later playing matches nearly every note too. The 10 ms hops fall a little differently each time, and one playing can score a hair above the true one, so the strict maximum moves the notes.

Exact ties or a tiny absolute epsilon won't fix this, because the scores never tie exactly and their scale depends on how many notes there are and how strong they are. A relative tolerance fits better: among all candidates, take the fewest bars whose score is within one per cent of the best. A true repeat scores within a few tenths of a per cent of itself. I'll collect the scores into a vector in both loops and pass them to one shared fewestDroppedBars(scores, stepsPerBar), with the one per cent as a named constant beside the timeline code. I'll declare it in the header next to buildTimeline so the pipeline can use it too, and point both doc comments at it.

On edge cases, an empty score list returns 0. With all zeros, best is 0, and since 0 is not below 0 the result is 0. The scan always stops at or before the best element as long as the best is non-negative. Both scores are sums of strengths, so that is probably the case, though it is worth checking that alignment can't go negative.

The tests should build a grid of 1/8 s steps with 2 s bars and the same 16-note passage played 20 times, each playing a little stronger. With 4 s of lead the drop should be 32 steps, only the two silent bars. With 10 s it should be 80, and with no lead it should be 0. Direct tests of fewestDroppedBars should cover empty input, all zeros, a score just inside one per cent of the best (1658.6 against 1663.5), a score just outside it (1600), and the index scaling to 4 when stepsPerBar is 1.